On SUSE hosts, installing the udev rules stops the haldaemon, and uninstalling them starts it again. If the run is killed between those two steps, by SIGKILL, the OOM killer or a power cut, the daemon stays stopped. The crash journal and the next run's recovery do not know about it. Rule files, modules, sessions and the power-cycle flag are already recovered this way.

Recovery should start the daemon again and say so in its one-line summary. It must only start daemons this tool is known to stop. Any other name found in a journal should be left alone, with the reason stated.

Today the journal covers rule files, kernel modules, repository sessions, the power-cycle flag and report temporary files. The haldaemon stop in udevhalInstall is the one lasting change it misses. A run killed after that stop leaves the host without hal until someone notices. The fix belongs with the other records: the run notes the daemon stopped before it runs the stop command, and notes it running again once the start succeeds. If the stop command fails to run, the run also notes the daemon running right away. That way nothing is left listed for a daemon that was never stopped.

Recovery needs to know which daemons it may start and how to start them. The policy already carries the rule file list and a reloadRules callback for this kind of host action. I add a list of daemon names and a startDaemon callback to it, in the same style, rather than having recovery run init scripts directly. This keeps the recovery tests free of shell calls and matches how reloads are counted in the Host fixture.

A journal is read from disk, so the name inside a record can't be trusted blindly. Names are already checked for module records. I reuse that check, renamed to cover daemons as well. On top of it, recovery only starts a name that is in the policy's list. Anything else, like "sshd", is reported as "left daemon sshd alone (not a daemon this tool stops)" and not touched. If startDaemon is missing or returns false, recovery reports that it could not start the daemon again.

Ordering within a section matters. The summary line should list rule file removals first, then daemons, then modules. The daemon records also pair up: a daemon-running record erases the first matching daemon-stopped record. So a run that stopped and restarted the daemon itself leaves nothing behind.

In this file, the Host fixture gets a started vector, and its policy lists "haldaemon" with a startDaemon that records the name and returns true. In the main recovery test, the killed run lists both haldaemon and sshd. The test should assert three things: only haldaemon is started, and exactly once; the exact wording and position of both phrases in the single log line; and the module and session parts stay as they are. In the second-recovery test, the left journal already pairs daemon-stopped with daemon-running. I assert that started stays empty, which pins down the pairing.

In the other test file, a note hook on the fake journal can record how many stop/start commands had run when each note was made. The expected counts are zero for daemon-stopped and two for daemon-running. That proves the stop is journaled before it happens and the restart only after both commands have run.